The cache-related tests each rely on a local temp-cache-home helper for isolation. Process-wide state, such as the cache index and the picture caches, can still leak from one test into the next. I want a single shared test-support way to give each test a private cache home and a clean process state, so the tests stay independent regardless of order.

Today the CacheFileWriter flush test builds a TempCacheHome and writes into home.Root(). That helper redirects the cache home and also carries a static ResetIndex hook. Any global state reset is scattered: the cache module tests call TempCacheHome::ResetIndex, and the thumbnail tests call ForgetThumbnails. The root cause is that the helper mixes filesystem isolation with ad-hoc resets of module globals, and each test file picks its own subset.

Rather than add more static reset hooks to the helper, I'm splitting the two concerns. A shared TempHome with a cache-only scope supplies the directory through CacheHome(). A separate ProcessStateScope restores process-wide state around the test. Every fixture that used TempCacheHome switches over together. That covers the cache module, puzzle object, puzzle text, render layers and thumbnail fixtures. The resets move to the modules that own the state, CacheModule::ResetState and AchievementManager::ResetPictureState.

In this test, the home and the state scope are declared before the folder is taken, so the isolation is in place before any writes. The test itself still asserts, as its name says, that every handed-over write lands and that the writes to one file keep their order.